The catalogue page that turns checked orbital-element sets into bodies has no way to narrow its list. Asteroid catalogues run to tens of thousands of rows, so finding and checking a few by name is tedious. There is no count of rows shown or checked. Applying a large selection freezes the window with no feedback and no way to cancel. When no catalogue files are present, the page gives no route to get them. The page should be filterable, checks should survive refreshes, and long Apply runs should show cancellable progress.

Today the CatalogPanel constructor keeps the ListPageLayout from lay_out_list_page only as a local. It copies out the instruction, list and message pointers and throws the rest away, so there is nothing to hang a filter box or count line on. Load refills the list from scratch, so checks are lost. Apply walks every checked set and creates a body with no progress shown. I plan to keep the layout as a member so the filter text control, count label and the "check shown" and "uncheck all" buttons stay reachable. Accessors on the header will let tests drive them. DeleteObjectsPanel gets the same filter and accessors, so the two pages behave alike.

The main rule is that the filter only hides rows; it does not change the selection. Apply must still create bodies for checked sets the filter hides, and a refill must keep checked rows checked. For the progress dialog, I prefer a small helper that opens it only after a delay over opening it every time, because a quick Apply should not flash a window. The delay lives in a PROGRESS_DELAY_MS constant and can be overridden through SetProgressDelay, so tests can force the dialog to appear. Cancelling must leave the system unchanged: nothing joins. I also want a "Download catalogues..." button in the message row, shown while the page has no sets, and the lists it fetches should fill the page.

Tests should check these things. Typing in the filter narrows the rows, ignoring case. The check buttons and Apply reach rows the filter hides. The count line groups digits in threes whatever the locale. A cancelled progress dialog adds no bodies. The download button fills an empty page.